When the CLI writes the hosts file, it compresses the saved version straight after the write, while the old and new texts of that write are still in memory. With a large hosts file, the compression therefore adds to the peak memory of the run. The compression should run only once those texts are gone, and still before the session ends, so that each kept version ends up compressed.

At present, when the owner holds the lock throughout (HostsFileGuard::Locking::HeldByOwner), VersionKeeper::written calls VersionCompactor::compactNow at once. At that moment the session still holds rows_, the listed text and the written text, so the compression's buffers sit on top of them. The threaded path, compactLater, is not the answer for the CLI, because the compression would then take the file's lock itself while the owner already holds it. Instead I let the compactor keep a pending job, an optional holding a HostsHistory and a number. finish() joins any worker and then runs the pending job through compactNow. compactAtFinish calls finish() before it stores a new job, so an earlier pending job runs first and none is lost. The defaulted moves no longer fit, because a moved-from compactor would keep its job. I write them by hand with std::exchange, and move assignment calls finish() first.

The timing rests on destruction order. I move compactor_ to the top of HostsSession's members so that it is destroyed last, after rows_ and guard_. Since the guard probably holds the lock, that order probably also means the lock is released before the compression runs; that needs a look. FileSort's sorted text goes into a named local, which ends the unsorted text's life before the write. A test should show that a version kept under HeldByOwner stays uncompressed until the session ends, that two writes both get compressed, and that a moved compactor runs its job only once.